Screen readers get little useful information from our static texts. When a label's text changes in code, say a status line or a result, nothing tells assistive technology, so the old words keep being read. A static text that takes a mouse click also gives a screen reader no way to activate it. Users who rely on a screen reader need changed label text announced, and clickable labels reachable like links.

Today LabelWidget::setText stores the text and invalidates the layout, and that is all it does. Because our label is a custom QWidget and not a QLabel, Qt raises no NameChanged for it. StaticText::mouseHandlersChanged only toggles WA_TransparentForMouseEvents, so a label with a mouse-down handler looks to accessibility like plain text. I will raise a QAccessible::NameChanged event from setText, and only when accessibleName() is empty, because a name set in code is what the reader should keep speaking. The event goes through Application::current()->services().accessibilityUpdate so the recording services in tests can capture it. When no application exists, it falls back to QAccessible::updateAccessibility. For clicks, StaticText hands the label a press action that calls mousePressed(0, 0) when hasMouseDown() is true, and an empty function otherwise.

The accessible interface the factory builds can read pressAction() and expose the label as a link. That part lives with the factory, which I still have to check. mouseHandlersChanged returns early when there is no widget. Tests should pin down three things. Setting the same text records nothing. A new text records NameChanged with the new name. A label with an explicit accessible name stays silent. Adding and then removing a mouse-down handler should set and clear the press action.